The caption's state (its text, title, measured size, scroll offset and direction, edge rest, play state, blink) lives in one process-wide object behind one process-wide display lock. Every display therefore shares one caption, and anything that touches it contends on a lock that also guards unrelated display state. Each display should own its caption state and lock it on its own. Measuring, setting, scrolling and painting a caption should act on that display's model only. Tests should be able to build a display with a fresh model rather than resetting shared globals.

Today the caption code reads and writes a global `captionModel` and serialises access with `DisplayLock`. `setCaption` copies the title and text into it under that lock and remeasures when the text changes. `measureCaptionAgain` does the same measurement. `takeCaptionFrame` snapshots the text, height and scroll offset, and works out whether the caption scrolls or takes an ellipsis. `paintWindow` takes an `HWND` and also consults `captionModel.playState` to choose between `AlphaBlend` with `PAUSED_BLEND` and a plain `BitBlt`. Nothing here says which display a caption belongs to, so a second display would only trample the first.

I want the model to be a parameter everywhere. The alternative the code suggests is to keep the global and pass a display id around, or to add an index into a table of models. Passing a `CaptionModel &` directly is simpler and keeps these functions testable in isolation. `setCaption` in all three overloads, `measureCaption`, `measureCaptionAgain` and `takeCaptionFrame` take the model. `paintWindow` takes the `Display` and pulls its model from `display.caption`, so its caller hands over the display, not a window handle. `fitSurfaces` gets the display too, since surface recreation now works from `display.placement.window`. The lock becomes `CaptionLock lock(m)`, scoped to that one model, so one display's painting no longer blocks on another display's updates.

The helpers this file calls must follow. `captionMoves` and `progressLength` need the model passed in. In the scroller, `scrollStep`, `bounceRest`, `streamRest`, `moveBounce`, `scrollingOnce` and `stepEndToEnd` all switch from the global to a model argument. The font code also changes. `releaseCaptionFont` and `remakeCaptionFont` took `DisplayLock` because captions were measured under it. With the font now confined to the shell's thread, that lock goes from them. The comment above `measureText` should speak of the caption model's lock rather than `displayLock`. I still need to check every caller of `setCaption` and `measureCaptionAgain` outside this file. Each one needs a display whose model exists. A caller that runs before the model is made would otherwise dereference nothing.

Behaviour should stay the same apart from ownership. A changed title still clears `roundTurned` and `roundDone`. A changed width still zeroes `edgeRestTicks`. Paused frames still centre, show only in the blink's visible phase, and drop the scroll offset. `playState` and `blinkOn` are still read after the locked block in `takeCaptionFrame`, as before; I am not reworking that here. I am only renaming the source.

For memory, `display.caption` is probably an owning pointer made by `createCaptionModel` and released with `reset`, judging by how the tests use it. Creation can fail, so callers must check before painting. A display whose model was never made must not reach `paintWindow`, because it dereferences the model unconditionally.

The tests should give each display its own model. In `SetUp` they create it with `createCaptionModel(display().caption)`, and in `TearDown` they reset it. They set the model's fields instead of the global's. `stepEndToEnd(model())` should still reproduce the bounce: it moves past the limit, rests, then turns. `setCaption(model(), ...)` followed by handing the scroller should still yield the measured width and the stream's `scrollMin`. A useful extra test would set captions on two displays and check that each keeps its own text and scroll state.